Converting a large SD card download into KL1 files is slow. Nearly all of the data is ordinary click records, one after another, and each one goes through the full set of per-record checks. The conversion should get through those long runs of clicks much faster, and its output must stay byte-for-byte the same. A second problem: when "open file when finished" is ticked, the program itself does not open the new file. It should close whatever is open and load the first converted file. The source should also be reformatted to the project's narrower line width.

At present Decode looks at the byte at pos_. It sends a marker to DecodeMarker and everything else to DecodeClick, one record per call. DecodeClick does a lot of work for each record. It calls Ensure to refill the buffer and detect the end of the data, handles blank records and the blank-run limit, suppresses clicks before the start, checks for a full minute, and looks ahead for the next record's amplitude with a bounds check against fill_. Only after all that does it convert into minute_ and log a "t error" line when the time goes backwards. For a card of many millions of clicks, this per-call work is probably what the conversion spends most of its time on.

I don't want to rewrite DecodeClick. It is the reference behaviour at every awkward boundary. Instead I'll add DecodeClickRun, which Decode tries first for non-marker bytes. It declines straight away, returning false, whenever the state is anything other than the plain case: suppressPreStart_ is set, minuteFull_ is set, or blankRun_ is above zero. It also declines if it decodes nothing, and then DecodeClick takes over exactly as it does now. Inside the run I work on local copies of the position, the output pointer and the previous time, and write them back once at the end.

The bounds are the delicate part. The loop runs only while pos <= fill_ - (SDClickSize + 8), so the next record's amplitude byte c[17] is always inside the filled buffer. That lets me pass it to Convert without the -1 fallback that DecodeClick needs near the end of a chunk. Near the end of a chunk the run stops, and DecodeClick handles the refill through Ensure. The count is limited to the room left before MinuteClickCap, and minuteFull_ is set when the cap is reached, just as the slow path would set it. The run stops before a marker byte or a blank record so that those keep their existing handling. Reaching a click sets minuteTrailingBlanks_ to 0, as DecodeClick does for a click.

The time-error message must report the same stream offset. The run only adds to streamConsumed_ at the end, so each line uses streamConsumed_ plus the distance travelled so far in the run. The TimeErrorLinesMax limit on ErrorsList still applies per line. The clipped-amplitude rule stays inside Convert, so a 255 followed by a non-255 still becomes 254.

In Finish, the current code calls env_.OpenFirstFile when that hook is set and throws program_ away with a void cast. The conversion already holds the Program and the Host, so I'll call CloseAllFiles and then OpenDataFile for firstName_ into slot 1. That needs the core/slots.h include. As I'm writing it, CloseAllFiles runs whenever OpenFileWhenFinished is set, even when the file then turns out not to exist. I need to check that this is acceptable. I also need to check whether anything else still depends on env_.OpenFirstFile. While I'm in the file, the reformatting to the narrower column limit and single-space trailing comments is layout only.

Tests should show that the output is unchanged. That means comparing the records, click counts, ErrorsList offsets and UploadList text against what the slow path produces, on cards where runs of clicks cross chunk boundaries, hit MinuteClickCap partway through a run, stop at a marker or a blank, and end with a clipped click whose neighbour lies just beyond the run's limit. The existing end-to-end conversion test, with its clipped 255/254 records and blank counting, should pass unchanged. A separate test should check that finishing with the option ticked leaves the first file open in slot 1.